The substitution API carries options that no production caller ever turns off. The substitution entry point and `Substituter` both take `allow_fast` and `reorder` flags, and the plan always passes true for both. Keeping them means extra parameters, a free wrapper function and an `order` field in the run result that only exist for that unused choice. The surface should shrink so there is one obvious way to substitute.

Right now `Substituter`'s constructor takes `allow_fast` and `reorder`. It sets `fast_` to `allow_fast && brace_free_ && !conflict_`, and it calls `dependency_order()` only when `reorder` is set. There is also the free function `substitute`. It skips the work when `pass_limit` is 0 or the text has no "{{" (reporting 0 or 1 passes), and otherwise builds a `Substituter`, runs it, and copies `sub.order()` into `SubstitutionRun::order`. The plan's `substituter_for` constructs with `true, true`. I plan to drop both flags, so fast mode depends only on brace-freedom and the absence of conflicts, and the reordering always happens when fast mode applies. I'll also delete `substitute` and the `order` field. Callers can read `order()` from the `Substituter` directly. The contract comment moves onto `run`, and the constructor comment says the entries may be reordered.

The plan's calls to `rewrite_refs` and `rewrite_sources` also pass a literal `true` that goes away. That means those rewriting signatures change in step, and they still need a look. Any tests or tools that call `substitute` or pass the flags must switch to `Substituter`. They lose the "{{" shortcut, so I should check whether `run` handles a zero limit and text with no braces the same way, reporting 0 or 1 passes. A test should pin that down, along with the fact that a brace-free, conflict-free map gets the dependency order.